When a file plays to its natural end, playback stops the output device as soon as the last block leaves the ring. The tail of the sound is still sitting in the device's and the sound server's buffers, so it gets cut off. The end of a file should be heard in full before the session stops.

Today, once AtEnd sets phase_ to Draining and Pass finds the ring empty, Pass calls context_.tasks.SetSessionStopped(true) right away and returns Busy. "Empty ring" only means the last slot was handed to the device. The audio is still queued downstream, so stopping at that point clips whatever latency's worth is buffered. I'll give OutputDevice a virtual LatencySeconds that defaults to 0.0, so other devices keep today's behaviour. The stream-backed device overrides it with stream_.OutputLatency().

In Draining, the first time Pass sees the empty ring it records steady_clock now in an optional playedAt_. Until the reported latency has passed since then, it returns Idle, and after that it stops the session. Waiting on the clock rather than sleeping keeps the loop responsive. AtEnd must reset playedAt_, so a second end-of-file does not reuse an old timestamp. A test should check two things: the stop is not issued before the latency elapses, and it is issued right away when the latency is zero.